During an upload the progress dialog shows statuses like "Updating(n/m)..." followed by the file name. A long file name in the status line stretches or crowds the dialog. The status should stay on one line at the dialog's current width. The counts must stay readable, and the file name should give way in its middle so its start and its extension both stay visible, with the full text available on hover. Other statuses, such as the countdown sentence after a cancel, should still wrap. The Cancel button should use Qt's translated text, as the property sheet's buttons do, so it appears in Korean on a Korean system.

Right now CProgress::SetStatus puts the text straight into m_Status, a word-wrapping QLabel whose minimum width is 48 average characters. Status() reads the text back from the label. A label's preferred size follows its text, so a long unbroken file name makes the label ask for more room. That is probably what widens the dialog. Word wrap does nothing for a name with no spaces. The Cancel button is a fixed English QStringLiteral, while the property sheet is moving to QCoreApplication::translate("QPlatformTheme", ...). I'll do the same here.

I want the label to stop pushing the layout, so I'll give it an Ignored horizontal size policy and keep word wrap for sentence-like statuses. Then I'll keep the full text in m_FullStatus and work out the displayed text myself. Only statuses that start with "Updating(" and contain "..." are elided. The part up to and including the first "..." stays whole. The rest goes through elidedText with Qt::ElideMiddle, in whatever width is left after the head. The width is the larger of the label's actual width and its minimum, since the label may not be laid out yet before the first show. If the result differs from the full text, the full text becomes the tooltip; otherwise the tooltip is cleared. Eliding the whole string with ElideMiddle would be simpler, but it could cut into the counts. Doing it for every status would also spoil the wrapped countdown sentence.

The elision depends on the width, so I'll override resizeEvent to recompute it. Status() has to keep returning the full text, so it moves inline in the header and returns m_FullStatus. I'll add ShownStatus() for what the label displays. If the head alone is wider than the line, the width left for the tail is clamped at zero so elidedText never gets a negative value.

A test should show the dialog and note its width. It then sets an "Updating(51200/393216)..." status with a very long name. It checks that Status() gives back the exact full text, and that the shown text keeps the head, ends in "v2.bmp" and contains the ellipsis character. It also checks that the shown text fits within the label's width and that the dialog's width is unchanged. Finally, a short status such as "Updating(0/416)...a.bmp" must appear unchanged.